The JSON lines report code repeats itself, and the copies can drift apart. Finding the disk an item lies on (walking up to the child of the root) is written out twice: once when folder facts are gathered and once when the disk label is written. Writing a text field also repeats the plain-string fast path that the quoting routine already has, so every non-plain value is tested for plainness twice. I want one place for each piece of logic, with report output byte-for-byte unchanged. That includes the extra "_bytes" field for values that are not valid UTF-8.

The same upward walk appears in two places. In factsOf, when the item has a parent, facts.disk starts at the item and is replaced by each ancestor until the next parent is kNoItem. The result is the top-level item under the root. diskOf does the same walk on a copy of item and returns model.label of it, or an empty string for the root. I plan to pull this out into a small helper, diskItemOf, that returns the ItemId and kNoItem for the root. factsOf then assigns its result directly, and diskOf turns kNoItem into an empty string and labels anything else. Returning the id rather than the label fits both callers, because factsOf needs the id. There is one detail to confirm. For the root, factsOf used to leave facts.disk at whatever FolderFacts gives it by default, and now it assigns kNoItem. That is probably the same value, but I need to check the struct's initialiser.

In JsonLines::text, the plain(value) branch writes the quotes and returns. The fallback then calls quoted, which tests plain again before escaping through nlohmann::json with replacement characters. After that, text calls isValidUtf8 to decide whether to add name_bytes. Rather than keep two copies of the fast path, I will make quoted report whether it wrote the value unchanged. text then checks UTF-8 validity only when quoted did not take the fast path. The header comment for quoted needs to describe the new bool. The call that writes escapedBytes can ignore the result. Plain values still skip the UTF-8 check, as they did before, which is correct because printable ASCII is valid UTF-8.

Alongside this, the model is being tidied in the same spirit. dateTextOnce looks unused now that reports use the buffer-writing formatter, so it goes from both the header and the source. Before removing it I need to grep for any remaining callers. itemPath can build its string through appendItemPath instead of its own label vector and reversal, while still caching only the requested item. appendItemPath has to produce the same slash-joined path, including for the root and for top-level items.

Tests should pin down the unchanged output. A plain ASCII name should come out quoted with no _bytes field. A name with quotes or control characters should be escaped, with no _bytes field. A name with invalid UTF-8 should show U+FFFD in the value and also get a _bytes field. For disk, an entry several levels deep should report its top-level disk label, a disk should report itself, and the root should give an empty string. itemPath should also be compared on nested items.